The main window has no way to listen to the files in the list. To check a track before tagging or renaming it, users have to open it in an outside player and then come back. The window should have built-in playback. That means a play command in the file context menu, a player bar along the bottom of the window, and an obvious highlight on the row that is playing. Its texts should follow the chosen interface language. Playback should also behave sensibly when files being played are moved, deleted or dropped from the list.

Today `buildFileCommands` builds the file context menu from the file commands, tag commands and rename folder menu, and nothing there plays audio. The pieces around it already exist. A playback engine comes from `MakePlaybackEngine(fSession.settings())`, a player bar widget comes from the gui, and `TPlayerControls` joins them. The model can now mark a playing path in bold with the link colour through `setPlayingPath`. The list file commands now emit `filesLeaving` before a move, delete or removal from the list, so the player can let go of a file that is about to disappear. What is still missing is the hookup in the main window.

I build `TPlayerControls` in `buildFileCommands`, after the menu is filled. I pass it the engine, the record list, the settings, the model, the view, the file commands and the window, so the controls can wire those signals themselves and the main window does not have to relay them. I put its play action first in the file menu, inserting it before `actions().value(0)`, because play is the most common action on a single file. The bar goes in a fixed `QToolBar` at the bottom area, named "player" so the saved window state can find it. A dock would be too heavy for a strip of transport buttons. The header gets a forward declaration, the member and a `playerControls()` getter, so other code can reach the controls if it needs them.

`applyLanguage` now calls `fPlayerControls->applyLanguage(lang)` first. That only works if `buildFileCommands` always runs before `applyLanguage`, and I still need to check the construction order. Tests should cover these points. The play action must be the first entry in the menu. The player toolbar must exist in the bottom area. Setting a playing path must make that row bold, and clearing it must make it plain again. A move or a removal from the list must emit `filesLeaving` with the affected paths, and a copy must not.